When a catalog file is open and another program saves over it, a later save from us silently overwrites that program's work, because nothing tells us the file changed since we read it. We need to know which file we opened and in what state (its size and modification time included), so that a save can compare this with whatever now lies at the file's name and notice the outside change.

Today `TReadAheadStream`'s constructor opens the name read-only and non-blocking, clamps the buffer size and allocates the buffer. It keeps nothing about the file itself. A save that wants to detect another program's save therefore has nothing to compare against.

I record the identity from `fstat` on the descriptor just opened, not from a separate `stat` on the name. A second lookup by name could see a different file if the name is replaced between the two calls. The identity holds device, inode, size, modification seconds and nanoseconds, and mode. That is enough to tell a replaced file (new inode) from one rewritten in place (size or mtime). Equality is defaulted in the header.

For the other side of the comparison, `FileIdentityOf` stats the path, following links as the header says. It shares a single conversion helper so both sides fill the fields identically. If `fstat` fails, I leave the default identity (size -1) rather than throw, since reading still works. A path that cannot be stat'ed yields false, and the caller should probably treat that as "changed".

The save side still has to call `OpenedIdentity` and compare. A test should open a file, then rewrite it or replace it via rename, and check that the identities differ. It should also check that an untouched file compares equal.